Building the child's command line is slower than it should be. Splitting a piece of Windows command line into words, and quoting an argument, both copy text one character at a time. Finished words are also copied out of temporary containers when they could be handed over. Launches with long class paths or many VM options pay for this on every start. I want the splitting and quoting to produce exactly the same words and quoted text as today for every input, including quotes, backslash runs and literal-marked characters, while doing far less copying.

Today `quoteArgument` walks the argument character by character. It counts backslashes and, for each quote, emits the doubled backslashes and an escaped quote. Every other character is appended on its own. `splitArgumentsFrom` appends a character directly when `plain(i)` holds and otherwise falls into the backslash-and-quote logic, again one character per pass. The program-name loop in `splitWindowsCommandLine` toggles on each quote and appends every other character singly. The finished `word` and `program` are then copied into `words`. None of this is wrong, but most characters in a command line are ordinary, and each gets its own append.

I don't want to rewrite the parsing rules, because they are the subtle part. My plan is to add fast paths for runs of ordinary characters in front of the existing logic. In `quoteArgument`, when the character is neither a quote nor a backslash and no backslashes are pending, I find the next backslash or quote with `find_first_of` and append the whole run. Then I set `i` to the last character of the run. Because `c` itself is ordinary, the stop lies past `i`, so `stop - 1` never underflows. I also reserve `argument.size() + 2`.

In `splitArgumentsFrom` the run extends over positions where `plain` holds, or where the character is not a backslash, not a quote, and not a separator (separators still join while `inQuotes`). A run never consumes an unmarked quote, so `inQuotes` cannot change inside one. Backslashes and quotes still go through the old path. The program loop copies up to the next quote, or up to a separator outside quotes, and then toggles on the quote. Words are moved into the vector instead of copied.

Callers also copy. `ChildCommand::addText` splits into a temporary vector and inserts copies. So I'll add `splitWindowsArgumentsInto`, which appends straight into a caller's vector, and declare it in the header. The builder and `handedToChild` are being reworked alongside to move rather than copy.

Tests should compare the new output against the old rules on a varied set of inputs. That set needs empty text, tabs and spaces, quoted runs holding separators, backslashes before a quote and at the end, doubled quotes, quotes in the middle of a program path, and literal-marked quotes and separators. For `quoteArgument` it needs arguments with no specials, trailing backslashes, and embedded quotes.